Today Vintrel can only answer a finger, whois or DNS query in a window, so it needs a display and cannot be used from scripts, over SSH or in pipelines. Users want a query answered on standard output, as text or as JSON, with meaningful exit statuses, and with no window or display.

Right now main checks CommandLine::asksForText before building any GUI application object. That check only catches help and version. It builds a bare QCoreApplication, parses the arguments, prints the output, and returns 0, or 2 on Error. Anything that runs a query falls through to the windowed path, which needs a display. The cheapest route to a headless answer is to widen that early branch rather than start the full application and then hide its windows. So asksForText must also recognise --stdout and --json. After parsing, a Run action with toStdout set hands off to terminal::runInTerminal with the query, the json flag and the same settings file the window would read: vintrel.ini in the data directory. The terminal run then reads the same preferences the window uses, such as resolvers and anchors.

I also set the application name on the core object, since the terminal code probably relies on it. Edge cases: --json without a query must fail with exit status 2, and --json implies --stdout. The parser tests should pin down toStdout and json for --stdout, for --json combined with --whois, and for the query-less error.